The console and plugin backends each spell out their own rule for answering a dialog when no person is asked: the form script's `answer N` first, then the next LEDGIX_UI_ANSWERS value, then the default button. They can drift apart. The plugin side also works out which shown button Enter and Escape press with its own loop, and the message rules keep another copy of that. A scripted run should answer the same way on every backend, and a view should pick Enter and Escape buttons by one rule.

Today `PluginBackend::showDialog` calls `takeScriptAnswer()` first and returns it, whether or not a script is in play. Only after that, when `scriptInPlay()` holds, does it call `unattendedAnswer(dialog, takeScriptedAnswer())` and print any warning to stderr. `ConsoleBackend::showDialog` repeats the same order by hand, tagging a script answer as "LEDGIX_UI_SCRIPT". Two copies of one priority rule is how the backends would end up disagreeing on a scripted run.

I'll move that rule into one helper next to `unattendedAnswer`, called `answerWithoutAPerson`. It takes the script answer, else the next env value, else the default, and it consumes what it uses. Both backends call it. In the plugin, the whole unattended path sits under `scriptInPlay()`. A script answer taken there carries no warning, so its result is unchanged. When no script is in play, `takeScriptAnswer()` is still checked before the real dialog is built, so that case keeps its old order. The helper's file will need the form_script and scripted_answers headers, and the backends can drop scripted_answers.

For Enter and Escape, I'll add `shownIndex(dialog, position)` beside `shownButton`. It gives the index among the shown buttons, or -1 when the rules pick a button that isn't shown. The plugin uses it instead of its inline loop, and `buttonRow` with `ButtonRow` goes away. The inline loop kept the last match and `shownButton` probably returns the first, which only matters if two buttons share a position, and that is likely impossible. The existing ButtonRowForAView cases should keep their expected indices, including the empty-mask row at -1/-1, when run through `messageDialog` and `shownIndex`.